When the movie window renders a sequence, the progress window says nothing about it. The user sees only the movie window's own frame bar. They cannot tell which frame of how many is being drawn, how far along it is, or what the frame looks like as it grows. The progress window should open for a movie sequence and show the frame number, the sequence's progress and each frame's preview. Its Stop should stop the sequence, and it should go away when the sequence ends. Ordinary renders should look as they do today, and the frames written must stay exactly the same.

Today the Qt movie window test builds a TfmMovie over the main window's settings and renders six frames on the worker thread. It checks the AVI with ffprobe and, when TESS_SHOT_DIR is set, saves a picture of the movie window halfway through. The progress form plays no part. The movie host's Running callback only disables the main window's render commands, and nothing reports per-frame progress outward. So the desktop program cannot show a sequence anywhere except in the movie window's own bar and caption.

The need is to route the sequence through the existing progress window instead of building a second one. TMovieHost gets a Progress callback, called on the window thread with frame, frames and a 0..100 position, with frame equal to frames once the sequence is through. Running begins and ends a sequence on the progress form and hands it a stop action that calls the movie form's StopClick. TMovieWindowEnvironment gets a Host pointing at the progress form, so the frame renderer can feed it preview strips as each frame grows. I prefer this to letting the movie form own a preview, because the progress window already knows how to preview a render and already has a Stop. The main program wires it the same way the test will.

The progress form needs a video group: a "Frame n of m" label (hence the new "Frame" message) and a gauge. Both stay hidden for an ordinary render. The existing Progress test should confirm that, confirm SequenceRunning is false, and confirm BeginSequence refuses while a normal render runs. A hidden group would leave an empty frame in the Qt layout. So the form builder learns to hide a group box while none of its controls are visible, and to bring it back when one shows. It must not override a box someone else hid on purpose, and a box whose window has not been shown yet still reports isHidden.

Edge cases: the preview must not change the frames themselves. A renderer test should run the same sequence with and without a Host and compare the JPEGs byte for byte. It should also check that preview strips were actually drawn and that the preview copy is not empty. Stop from the progress window has to reach the movie form through the form pointer, which may still be null during setup, so the lambda checks it. After the sequence ends, the label should keep its final "Frame 6 of 6" and the gauge 100, even though the window closes.

In the Qt test I wire a TfmProgress with its own queued Wake that pumps the form, wrap it in a TQtFormWindow, and find the video QGroupBox by its title. It must be hidden before anything runs. On each timer beat I record whether the window and group were both visible, and track the most preview strips seen. The halfway screenshot now waits until a preview strip exists, and also saves the progress window.

After the run I assert several things: the group was seen, at least one strip was drawn, and after processing events the window is gone with the group hidden again. The label reads "Frame 6 of 6" and the gauge is at 100. The existing frame-count, caption, undone-drift and ffprobe checks stay as they are.